Turning the mouse wheel over a chart embedded in a Qt window through the control host does not yet give the zoom users expect, at least when the host does not sit at the window's top-left corner. One wheel notch should zoom the chart in about the point under the mouse: that point stays put, both axes shrink by a fifth, and the chart redraws at once. Our current test only checks that a wheel delta reaches a dummy control at the window origin. It cannot catch a chart that zooms about the wrong point or fails to repaint.

Today the host's wheel test builds a small WheelProbe control that overrides DoMouseWheel and records the delta, position and shift state. It puts the probe inside a ControlHost that is the top-level window, so host coordinates and window coordinates are the same. It then checks that a Ctrl+wheel of -240 arrives as -240 with the position turned into the probe's own coordinates. That tells me the event is routed, but nothing more. It says nothing about what a real control does with the wheel, and it cannot tell host coordinates from window coordinates.

The case users actually hit is a chart (chart::TRIdidi) that fills a ControlHost laid out below other widgets. If the wheel zooms about the wrong spot, the mapping of the mouse position is probably off by the host's offset in the window, or the chart's own zoom handling is not right. A test that starts at the window corner hides an offset bug completely. So the new test puts a QLineEdit above the host in a QVBoxLayout with zero margins, so that the chart starts below the window's corner. Because the chart fills the host, a point given in the host widget is the same point in the chart's own coordinates. That lets me use M2R on the same pixel before and after the wheel.

I prefer an end-to-end check on the chart over making the probe test stricter. The probe could report the right local position while the chart still scales the range wrongly, anchors on its centre, or never invalidates. The behaviour I want fixed is set out in terms a user sees. The range width and height go from 100 to 80 for one notch (delta +120, no modifiers). The real coordinate under the mouse does not move by more than half a unit. The grabbed image differs from the one taken before the event. The wheel must also repaint, which is why I compare host->grab() images.

For the edge cases, a positive delta of 120 is one notch of zooming in. The tolerance on the fixed point covers pixel rounding in M2R. I call Settle() after ShowGraf so that the first image is taken once drawing is done, not mid-paint. The range is set explicitly to 0..100 on both axes, so the 80.0 expectation is exact up to 1e-6.

Other code probably needs a look as well. There is the host's wheel forwarding, in particular how it maps the event position to the control under the mouse. There is also the chart's DoMouseWheel path: the zoom factor, the anchor at the mouse point, and triggering a repaint. Whatever SetControl does to make the chart fill the host matters too, since the test relies on widget and chart coordinates being equal.

With WheelProbe gone, the cursor-and-hint test, which only borrowed it as a plain control, switches to a bare TCustomControl. It never relied on the wheel override, so nothing else changes there.